Most bodies and bounding-sphere silhouettes in the view are only a few pixels across, and there can be a hundred thousand of them. Today each one is still drawn as a square facing the eye: four vertices and two triangles to set up per sphere. On a software renderer that setup is the main cost, and it makes the web page and the window slow on large scenes. Small bodies and silhouettes should be drawn much more cheaply and should still look the same: lit bodies with correct depth, and thin outline bands. The same code has to keep building for both desktop GL 3.3 and WebGL2.

Right now every body goes through drawSquares with the Body kind. Every small silhouette goes through drawSquares with Silhouette, and only silhouettes of at least largePixels become rings. The square fragment shader casts a ray per pixel and lights the hit point with its own inline diffuse-and-highlight code. It also computes gl_FragDepth from the projection's third and fourth rows. For a sphere a few pixels wide, the per-sphere cost is not the pixels. It is the four corners and two triangles, and a software rasterizer pays for that triangle setup per sphere.

The cheapest primitive is a point: one vertex and no triangles. The picture side is gaining a SphereSize of Point, Square or Ring, with pointPixels at 16. So bodies(size) and silhouettes(strong, size) now hand me separate lists, and the renderer needs a third way to draw. I'll add a points program pair, for BODY and SILHOUETTE. It gets its own vertex array, pointArray, reading the existing instanceBuffer with divisor 0, so each instance becomes one vertex. drawPoints uploads the list and issues glDrawArrays with GL_POINTS. In draw(), points go before squares for bodies and for both the faint and strong silhouettes. The call sites switch from the old bool "large" to the enum.

The point must be big enough to hold the projected sphere. For a sphere of radius e about c, every point projects within f·e·sqrt(max(|c.x|,|c.y|)² + c.z²) / ((−c.z − e)(−c.z)) pixels of c's projection. I'll set gl_PointSize to twice that reach. A body uses e = r about the centre. A silhouette uses the tangent circle: its centre lies r²/d nearer, its radius is r·sqrt(1 − r²/d²), and its extent is that circle plus twice the line's band. If the eye is inside the sphere, or the extent reaches behind the eye, I park the vertex outside the clip volume with size 1. For a body, gl_Position goes to the sphere's nearest point, so the vertex depth is the nearest depth. Early depth testing can then reject pixels before the fragment shader runs, and the shader need not write gl_FragDepth. On something this small the error hardly shows.

In the fragment shader I rebuild the ray from gl_FragCoord through uViewport and the projection's diagonal and offset terms. A body intersects the sphere and discards misses. A silhouette intersects the circle's plane and keeps pixels within the band of the circle's radius. The body lighting must match the squares exactly. So I'll move it, together with the depth formula, into a shared fragmentCommon that link prepends to every fragment shader. That part also carries the precision line and uDepth, so the copies in the square, ring and line shaders go away. The parts count for the fragment shader becomes four.

One portability wrinkle: desktop GL ignores gl_PointSize unless GL_PROGRAM_POINT_SIZE is enabled, while ES always honours it. That enable, guarded by not __EMSCRIPTEN__, is the only added difference besides the header and version line. The header comments need updating to say so. Large point sizes can also exceed the implementation's maximum point size. Capping points at 16 pixels radius keeps them small, but that limit is probably worth a look.

Tests should pin down the split. Bodies in the slab land in the Point or Square list by the radius of their silhouette in pixels, and never as a Ring. Silhouettes split three ways by pointPixels and largePixels. slabBodies still counts both body lists. The renderer itself needs a visual check in both the window and the page.